Tests that start the game as a child process wait for it against wall-clock time. On a busy machine, or when several games run at once, a child that is simply starved of CPU hits the bound and the test fails even though nothing is wrong. The sanitizers' builds make this worse. Bound each wait on the work the awaited process actually does, so that machine load no longer decides the result. A child that hangs without running must still be given up on in reasonable time. Failure messages should say which kind of limit was reached.

Today `Wait` hands a `waitpid` poll to `qbtest::WaitUntil` with `kChildBound`, which is 60000 ms times `kSlowness`, and that is a plain wall-clock limit. The screen tests call `WaitUntil` directly in the same way, while they take screenshots or press keys between checks. The comment on `kChildBound` already admits the problem: a run takes seconds "on a busy machine". The test that starts several games under Openbox at once shows it most clearly. Every game shares one bound while they all compete for the CPU, so a loaded runner turns into a false failure. What the test really cares about is whether the child has done enough work to reach the state, not how long the clock on the wall has run.

So I want the bound to count the awaited process's own CPU time. That lives in a helper, `WaitOnProcess(pid, condition, [between], bound)`, in a support header. `kChildBound` keeps its value but now means CPU time, and its comment has to say so. Counting CPU time alone would let a process that blocks forever, spending nothing, hang the test. The helper therefore also gives up once the process has used no CPU for `kIdleBound`. The failure text in `ExitedWith` must name both limits, and the text in the game window test changes to speak of CPU time. Raising the wall-clock bound further would only hide the problem and still fail under enough load, which is why I am not doing that.

One case needs care: a process that another process is meant to end, such as the first game that the second one replaces after "Yes". The first game may sit idle while it waits to be told to exit, so its own CPU time says nothing useful. `WaitEndedBy(ender, bound)` bounds the reap of this pid on the ender's CPU time, and `Wait` becomes `WaitEndedBy(m_Pid, bound)`. The class also gets `WaitFor` overloads, with and without `between`, so that tests can write `game.WaitFor(...)`. The parallel-start test then waits on each game in turn, each against its own CPU time, while the others keep running. The dialog helpers take the pid whose dialog they expect.

The helper has to stop when the process can no longer be waited on, for example after it has exited, instead of spinning. Tests of the helper should pin down four things. A condition that holds returns true. A process that sleeps without using CPU is given up on after the idle bound. A busy process is given up on after its CPU bound. A process that has gone away ends the wait.